When the interface language is switched while a window is open, the window keeps the size it was laid out at for the old language. "QBus Network" opens 8 px narrower in Russian, but after a switch from English it stays as wide as English made it. A window the operator has not resized should take, after each language change, the size it would open at in the new language. A window the operator has sized should be left alone.

Today a window opens at the size its texts ask for in the language in use, and nothing resizes it when a LanguageChange arrives later. The layout can force it larger when a longer text comes in, because the window grows to its minimum size. Nothing shrinks it back when the texts get shorter. I want a helper, fitToLanguage, that windows call to get this behaviour. It installs an event filter on the window. The window hears the LanguageChange before its children have renamed themselves, so adjusting the size at that moment would fit the old texts. Instead I defer with a zero-delay single-shot timer, then call adjustSize and record the new size.

The hard part is telling the operator's sizing apart from ours. On Show and after each fit I record the fitted size. When a language change arrives, the current size counts as ours if it equals that fitted size, or equals it expanded to the window's minimum size. That second case covers texts renamed by an earlier change, which may already have grown the window to its layout minimum. Any other size belongs to the operator, and I leave it alone. A test should check that English-to-Russian and Russian-to-English switches refit an untouched window and leave a resized one as it is.